A client that trickles its request head a byte at a time is never cut off, because the head time limit only measures silence between bytes. The whole request head should have to arrive within the configured seconds, so slow senders cannot hold connections open.

Right now `headSeconds` feeds the library's connection timeout. That timeout only resets on activity, so the settings comment says a client is cut off only when it "sends nothing" for that long. A sender that drips bytes keeps the head open for as long as it likes. I want a single deadline per connection, fixed when the connection starts. The idle timeout suggests no such deadline, so I am adding one. On `MHD_CONNECTION_NOTIFY_STARTED` I record the socket in a small `Head` object and schedule a cut on a `DeadlineTimer` member at now plus `headSeconds`. The cut shuts the socket down in both directions. When the request first reaches `OnRequest`, the head counts as arrived, and a close notification also marks it arrived.

The key edge case is a timer that fires after the library has closed the socket and the number has been reused. The library reports the close before it closes the socket, and `Cut` and `Arrived` share a mutex, so a late cut does nothing. If no descriptor is available the socket is -1, and shutdown simply fails. Since every response closes its connection, each connection has only one head. I still need to decide what the library's own connection timeout should cover, and whether the destructor must cancel pending deadlines. A test should show that a byte-per-second client is dropped at the deadline. It should also show that a head arriving in time is never cut, even when its response is slow.